The navigation controller has no way to tell outside code that a screen is about to become the top one, or that its transition has finished. Code that needs to react, such as updating surrounding UI or logging, has to poll the stack or subclass the controller. We need an optional, weakly held observer that gets both events, with the animated flag, for pushes and pops alike.

Every push and pop goes through `transition(from, to, animated, forward)`. It starts the appearance transitions, positions the incoming view, and runs a `finish` lambda, either at once or when the animation ends. That lambda captures only `from`, `to` and `visible`, so nothing outside learns when a screen arrives. I'll add a delegate interface with will-show and did-show methods. They have empty defaults, so observers override only what they need. The controller stores the delegate as a `weak_ptr`, which keeps it from keeping its observer alive and avoids the usual cycle when the observer owns the controller. The public header needs only a forward declaration, the interface, the accessor pair and the weak member that holds the delegate.

In `transition`, will-show fires before the appearance callbacks and only when `to` exists. The tricky part is did-show. `finish` can run after the animation, when the controller may already be gone. So the lambda captures the weak delegate and a raw `self`, and it calls did-show only if the delegate still locks and `to->navigationController()` still equals `self`. A screen already popped or reparented then gets no event. Tests should check that both events fire in order for animated and non-animated pushes and pops, that a released delegate is skipped without a crash, and that a mid-animation pop of the incoming screen suppresses did-show.